When a file shows up at an output's target after the program opened that output, and the user agrees to replace it, the replacement gets the program's own default permissions instead of the permissions of the file it replaces. A file its owner kept private becomes readable by others. The replacement should keep what the file it replaces had, just as it would if that file had existed from the start.

At present, CommitOutputs notices a file that appeared meanwhile, asks mayReplace, and on consent only sets replacing_ before renaming the temp file over it. The metadata of the newcomer is never copied, so the result has whatever mode the temp file was created with. I want an OutputFile step that runs at that point. On POSIX it opens the target with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, copies its metadata to the held temp descriptor with KeepMetadata, then fsyncs. On Windows it copies the attributes and refuses a read-only target with access denied, as happens at the start. If keeping the metadata fails, the step throws kKeepsNoMetadata and does not silently drop the metadata.

For the test, the probe should create the appearing file with mode 0600 and not 0644. The commit test then asserts that, in the replaced case where a file appeared, the track file ends up with exactly owner read and write.